Saved projects cannot remember the new beat-synchronised mode, in which every change of template lands on a beat of the music. When an output choice is written to JSON, the sync field only ever says "template" or "music". When it is read back, anything other than "music" becomes template sync. A project saved in beat mode therefore reopens in template mode. Beat must survive a save and reload just as the other two modes do.

Today `outputJson` writes the sync field with a two-way ternary, so any mode that is not `SyncMode::Music` is written as "template". `outputFromJson` compares the stored string against "music" and otherwise falls back to `SyncMode::Template`. Now that `SyncMode` also has `Beat`, a beat choice is written as "template" and lost on reload. I could add a third branch on each side, but the shared code now has `syncModeKey` and `syncModeFromKey`, which the command-line `--sync` parser also uses. Routing the JSON through them keeps one spelling of the keys ("template", "music", "beat") everywhere, and a future mode only has to be added to the two shared helpers.

On reading, `syncModeFromKey` returns an empty optional for an unknown or missing string. `value_or(SyncMode::Template)` keeps the current fallback for those cases and for files saved before the field existed. Existing files that hold "music" or "template" read back exactly as before. A test should round-trip each of the three modes through `outputJson` and `outputFromJson`. It should also check that an unknown value, an empty value and an absent "sync" key all come back as Template. The other fields are untouched; I am only reflowing the object literal.